Two problems with material records show up when a referenced file is reloaded.

First, if a user renames a referenced material and then undoes the rename, the record still keeps the undone name. On the next reload that name is put back on the material. Undo and redo of a rename should leave the record holding whatever name is current.

Second, a referenced node can be given a referenced material as a local override. When the material record is updated during a reload, that node's override still points at the old material instead of the new one. The node should go on sharing the material that the file's node holds.

Today `RefMaterial::OnMaterialRenamed` writes `LocalName` directly. In the no-prefix case it copies the current name. Otherwise it sets the `OvrMtlName` bit if needed, copies the name, strips the prefix from `LocalName` in place, and sets `OvrMtlNameNoPrefix` when that strip reports something. The override bits already go through `SetOverrideWordFlags` with undo, and the existing test `TheRenameBitsAreUndone` covers them. The string does not get that treatment. When the user undoes a rename, the material's name is put back without the record hearing of it, so `LocalName` keeps the later name. `Update` then calls `material->SetName(LocalName)` under `OvrMtlName`, so the next reload brings back the name the user had undone.

I want a small `RestoreObj` that holds the old and new `LocalName` for one record. I'll route both writes in `OnMaterialRenamed` through one helper that does three things: it returns early when the name is unchanged, it puts the restore object only when `theHold.Holding()`, and then it assigns. That follows how the bits are already handled. Trying to make the record notice the name coming back on undo would mean telling an undo-driven rename apart from a user rename, and that is fragile. I'll restructure the prefix path to strip into a local copy and assign once. That way a single restore entry holds the final stripped name, instead of two writes where the first is the unstripped name.

The restore object holds a raw record pointer, and the record may be gone by the time undo runs. So I'll capture `HostSerial()` at construction and check `host::IsLive` in both `Restore` and `Redo`. On undo it saves the current value as the redo value before writing back the old one. `Size` is a rough estimate based on the two string lengths. The class is declared inside `RefMaterial` in the header so it can reach `LocalName`.

For the second problem, `Update` already replaces the old target in the scene material library when `Target` differs from the new material. I'll take `GetMaterial()` as the old material in that same condition and walk its dependents. I keep only `RefNode` makers: the `ClassID` is compared to `REFNODE_CLASS_ID` first, then a `dynamic_cast` confirms. Of those, I keep only records with `OvrMaterial` set whose `GetOverriddenMaterial()` is the old material. Each of those gets `ReplaceReference(FirstOwnRef(), material)`. I collect the records into a vector before replacing anything, because replacing references changes the dependent list that the iterator is walking. A node record without the override only carries its baseline material, so it must not be touched.

The `RefNode` header is needed for the class id and accessors, and `sdk/hold.h` is needed for `theHold`. Other code that writes `LocalName` outside a rename probably should not create undo entries, so I'm leaving those writes alone.

Tests: a parameterized case of two renames, each in its own hold step. The cases cover no prefix, prefix present, and a name that drops the prefix. Undoing the second rename should restore the first local name, redo should bring the second back, and after a final undo a load `Update` should name a fresh material with the first name. A second test creates two nodes with records. One has `OvrMaterial` set and is given `wood`; the other has no override. After `Update` with a new material, the first record should point at the new material and the second should be unchanged.